When a print through the host fails because of the spooler's own state, the message is vague. A queue whose stored jobs cannot be read back names only an error number, not the damaged file or what is wrong with it. A full spool is never tested and may give no file name or reason at all. I want every such failure to name the file involved and the system's reason, with the error code where there is one, and a failed job must not be left queued. The settings tests should also confirm that each range's edge values are still accepted.

The print-host tests only check parts of the failure messages today. The read-back test looks for the substring "was written, but the queue's jobs cannot be read back (error 1392)". That shows the code puts an error number straight after the phrase and says nothing about which state file is damaged or why. The unopenable-queue test expects the lock path and "Is a directory" but no error code. No test covers a spool that runs out of room, so nothing holds the wording or the cleanup for that case. Messages like these leave a user with a code and no file, or a file and no code.

I want the messages to follow one shape: what failed, then the spooler's file, then the system's reason, then the code in parentheses. For the damaged job file that gives "job 2 was written, but the queue's jobs cannot be read back: damaged state file <path to 99.job>: cut short (last line has no end) (error 1392)". For the lock folder it gives "...: Is a directory (error 5)". I'll pin these with exact equality rather than substring checks, so a reason or code that goes missing fails the test. Related code elsewhere already moves to a shared last-error reason string, and the host messages should match it. The plumbing from the spooler's read-back and open paths to this message probably still needs a look, so that the file name and the "cut short" reason reach it unchanged.

For the full spool I'll write one test that runs three cases against a fresh machine each time. In the first case every write in the job's folder is refused, so the job's record (1.job) cannot be created and StartDocPrinter fails with "No space left on device (error 112)". In the other two, writes are refused starting at 1.data, once with a single copy and once with "set copies 3". There EndDoc fails with "cannot write ... 1.data: No space left on device". The copies case matters because it probably takes a different write path for the data. The full paths depend on the spool root, so I'll check that the message starts with the head plus the jobs folder and a slash and ends with the expected tail. Each case must also leave zero queued jobs. A job that half-exists after a failed write is the leftover I most want ruled out. The fault has to be injected beneath the jobs folder with ENOSPC and cleared straight after the print, so a failing case cannot affect the next one.

Next, the out-of-range settings test only proves that bad values are refused, so a bound tightened by one would go unnoticed. I'll add a loop over settings at their accepted edges: HalftoneMethod 4, back.HalftoneMethod 0, Brightness -100, Contrast 100, copies 1, BlackArea and NoBlackArea rectangles that reach the card's extent. The list also includes one rectangle at 1200 resolution that is twice as wide. Each must print with exit code 0.

Two of those lines need care: "set duplex 3" and "set duplex 1". The private record's Duplex field is registered with a 1–2 range, and "colorflag" is also an alias for it, so "duplex" probably resolves to the private field now and refuses 3. I'll drop the private Duplex record so that "duplex" names the public field, and keep colorflag as the only short name for the private value, which keeps its 1–2 bounds ("set colorflag 2" covers the top edge).

The tests should fix the exact text for the read-back and lock cases, and the head, tail and empty queue for each full-spool case. They should also require exit code 2 for every failure and 0 for every accepted bound.